Deciding whether a region set lays material at infinity gives unreliable answers when the set has been put on its integer grid and its outer boundary is exactly as long each way round. A typical case is a figure eight of two mirror-image lobes wound opposite ways, built from lines or from arcs. There the result depends on how the grid rounds the crossing and how the doubles round the lengths, and reversing the winding can flip it. Such balanced sets should report no material at infinity, whatever the orientation, scale or offset. Sets whose boundary lengths truly differ should still be decided by those lengths.

Today PSI__set_is_wrap_mat_at_inf walks the outer boundary of each wrapped set with PSI__ray_trace_outer_boundary. It adds up two measures: the length walked along the segments' direction and the length walked against it. The longer side decides. That works when the lengths clearly differ. When the exact geometry makes them equal, the answer comes down to rounding noise. On a grid, a pure crossing is snapped to a grid point, so the two lobes of a figure eight are no longer exact mirror images. The sums are also doubles, so the comparison can fall either way. Reversing the loop, scaling it, or shifting it off integer offsets can flip the result.

A fixed tolerance on the difference would be wrong at some scale, so I want the walk to say how far off its own measurement can be. The ray code gets a PSI_ray_measure_outer_boundary that also returns an error bound, built per sub-segment from grid snapping of crossing nodes and floating-point rounding. The old entry point stays as a thin wrapper. When the measured difference lies inside that bound, with a factor 2 of margin for rounding of the difference and of the bound itself, the lengths carry no information. Then I fall back to the windings: the sign of the set's signed area, computed exactly on the grid by chaining all polys into one loop through the first poly's start. Material at infinity is reported only when the windings add up below 0, as a lone clockwise loop's do. A balanced figure eight sums to 0 and so lays none.

I keep the length test as the primary rule rather than switching to area alone. Where lengths really differ, they already give the right answer, and a figure eight with unequal lobes must keep its old answer. The area sign is also not always available. It needs every poly closed, on its grid and wrapped contiguously. Otherwise set_area_sign returns false and the decision has to stay with the lengths.

The edge cases the tests need are where rounding actually bites. These are a unit figure eight, whose crossing lands on a grid point, and the same shape scaled by 1.5, whose crossing probably does not. I also want it scaled by 3 and shifted by a non-integer offset, and a version built of arcs where the arc length error term matters. Each comes in both windings. Two equal squares in separate polys, wound opposite ways, check that the chaining across polys cancels properly. Two figure eights with unequal lobes confirm that lengths still decide: 1 when the larger lobe is clockwise, 0 when it is counter-clockwise.

In this test file, the test has to put each set onto its grid with POLY_SEG_put_set_to_grid before asking PSI__set_is_material_at_inf. Afterwards it restores the set with POLY_SEG_get_set_from_grid and destroys the grid map if one came back. That needs the int_grid_map and poly_seg_grid headers. A table of cases, each with a name streamed into the failure message, keeps the many variants readable.

Separately, the ray tests should pin down the bound itself. Over random odd-sized figure eights, with lines and with arcs, the measured difference must stay within the returned error, and the error must stay at a few grid units. If the bound were loose, real length differences would be swallowed into the winding fallback.